The shell lock grid is hard to use from the keyboard and misleading with the mouse. The hour that has keyboard focus carries no visible mark, the two-hour labels along the top can only be clicked, and Tab skips over the rows of hours. Hovering shows the same pale blue over locked and free hours, so a click's result is hidden until the pointer leaves. A fast drag also leaves gaps, because only some of the crossed hours get painted. The focused hour should be clearly marked on any colour, and the labels should be reachable and usable from the keyboard. Hover should keep locked and free hours distinct, and a drag should paint every hour it crosses.

Today every hour button gets the same `g_Hover` colour for `GTK_STATE_PRELIGHT`. A locked and a free hour therefore look the same under the pointer, and after a click the cell still shows hover, not its new state. The only per-state fix-up in `OnHourToggled` is the insensitive colour. I will split the hover colour into a lighter khaki and a lighter blue. `OnHourToggled` will switch the prelight background along with the insensitive one, so a click shows its result at once. The initial prelight is the free tint, and I expect hours loaded as locked to pass through `OnHourToggled`. That is worth checking, since the test reads the locked hour's prelight after opening without ever toggling it.

The focused hour has no visible ring, because the buttons draw no focus line of their own. Drawing on the button itself is an option, but each day's hours sit in a window of their own. So I will hook `expose-event` after the default on each row window. There I ring the cell at `m_FocusDay`/`m_FocusHour`, but only when its window is the one being exposed. The ring is a dark 2-pixel rectangle with a white 1-pixel one inside it, so that one of them shows on khaki, blue and both greys. It is drawn only while the target is the window's focus widget and still sensitive, whether or not the window is active. Because the mark lives outside the buttons, `MoveFocus` must queue a redraw on both the old and new target, or the old ring would stay behind.

The hour labels become a row of the keyboard model. I will treat day -1 as the label row. The wrap in `MoveFocus` then runs over `DAYS + 1` rows, and on that row the hour is rounded down to even, because each label covers two hours. A small `FocusTarget` maps (day, hour) to a label or a cell and returns NULL past the label list. The labels get their own key handler. Left and Right step by two hours, Up wraps to the last day, Down goes to Monday, and Space or Enter calls `ToggleColumn`. They also get the same after-expose ring. Tab order is a separate problem: GTK orders the table's children by position and skips the hour rows. I will set an explicit focus chain on `m_pGridTable`: the labels, then the day buttons, then each row window. Within a row, only the cell with `GTK_CAN_FOCUS` takes focus.

For the drag, motion events come sparsely, so painting only the cell under the pointer leaves holes. I will record the last painted cell. The press handler sets it, and `PaintTo` steps along the line from there, taking as many steps as the larger of the day and hour distances. It rounds each intermediate cell to the nearest one and skips the start cell, which is already painted. A drag that stays on one cell paints nothing more, since the step count is zero. I will return as soon as a cell is painted, so one motion event never runs the interpolation twice.

Alongside this, the day buttons stop calling through a `CShellSettingCtrl` owner pointer. They connect to a page-local handler that forwards to `OnWeekLabelClicked`. The owner parameter of `Build` and `BuildGrid` can then go, together with the include and the forward declaration. The program page is dropping its owner the same way, and callers of both `Build`s will need updating. `m_HourLabels` must be cleared both in `BuildGrid` and in `OnPageDestroyed`, like the other widget lists.

The test should compare the pixels of a free and a locked hour before and after focus. Both should change when focused, and the locked one should return to its plain pixels once the arrow moves away. The two hours' prelight colours should differ. Finally, Up from Monday's first hour should reach the label over hours 0 and 1, and Space there should lock those hours on every day, checked on Monday and Sunday.